When I press Ctrl+C during `upgrade`, the run ends, but the tool does not say that I interrupted it. The exit status comes from the normal success, cancel or failure result, so an interrupt looks like any other failure. After an interrupted upgrade I need to know which stage the radio was left at and where the EEPROM backup was saved, if one was made. Scripts also need a distinct exit status for an interrupt.

Right now RunUpgradeCommand passes RunUpgrade(settings).outcome straight to the switch and maps it to kExitOk and the other exit codes. A stop request, probably raised by the signal handling the CLI now installs around the command, makes the upgrade code stop between requests. That code refuses retries and auto-cancels the message boxes. As a result the outcome comes back as Cancelled or failed, and nothing says it was an interruption. RunCli has a generic interrupted message, but it can only say that a backup was "named above". Only this command knows the stage and the backup path.

So I keep the UpgradeResult and check StopRequested() before the switch. If a stop was requested, I print the interrupted line and UpgradeStandingText(result.stage). I print result.backupPath only when it is non-empty. Then I return kExitInterrupted, which also keeps RunCli from printing its own generic message a second time. I check the stop before the outcome, not after, because a stop that still ends with Succeeded should report as interrupted too. A test should simulate a stop partway through an upgrade. It should then assert the exit code, the stage text, and that the backup line appears only when a backup exists.